In the substitution view, cipher text is shown in capitals and lower case is kept for the player's guessed letters. But umlauts and other non-A–Z lower-case letters in the secret text stay lower case, so they look like guesses. Every unguessed character should appear in capitals.

Today zeigeZuordnung copies geheim and, for each char, clears bit 0x20 to get a capital. If that capital is outside 'A'..'Z' it skips the char untouched. Otherwise it puts in the mapped letter or the capital. A lower-case umlaut byte masked that way lands outside A–Z, so it is skipped and keeps its lower case. In a view where lower case means "guessed", that misleads. The mask trick only works for ASCII, so I won't extend it. Instead I uppercase the whole text first with verschl::InGrossschrift, which I expect handles umlauts, and then only replace cipher letters that have a mapping. Everything else is already a capital.

The index becomes c - 'A' cast to unsigned char. Characters below 'A' wrap to large values, so a single check against kBuchstaben is the bounds test.

The test helper gezeigt needs the same uppercasing of kGeheimAbsatz so expected text matches. A test should pin that any umlauts in the paragraph show as capitals.